Dates read from the project database go through a local date-time at midnight. On a day whose midnight a time zone's clocks skip, such as some DST switches, that midnight does not exist. Such a date can then come out invalid. The writers report it as a bad date, and FieldDateToStr gives empty text. A stored date should be a calendar day that reads the same in every time zone, whether or not a time follows it.

Today ReadStoredDate keeps a QDateTime in StoredDate::when. For a QDate it builds QDateTime(date, QTime(0, 0)). For text it calls base::parseStoredDateTime and falls back to a "dd.MM.yyyy" QDate turned back into a midnight QDateTime. FieldDateToStr then formats that date-time. A local midnight that a clock change skipped gives an invalid or shifted date-time, and the day is lost. parseStoredDate had the same flaw, because it checked any trailing time with parseStoredDateTime. The fix is to keep a QDate in StoredDate. The struct changes to hold day, gains isDate() and filed(), and its header includes QDate instead of QDateTime and adds datetime.h. ReadStoredDate takes the day from a QDateTime value directly, and for text uses parseStoredDate, then a new shown-form parser, parseShownDate. FieldDateToStr uses a new formatDate that formats the day with a zero time, so "hh:nn" still prints 00:00.

I don't want to just fix the QDateTime construction, for example by using UTC. A day is not an instant, and the field code (dateFromText, asDate, toFieldValue, fromStored) should read it as a day too. Its date-time fallbacks can go once parseStoredDate accepts a trailing time itself. The time part is still checked. After the ten-character date there must be a space or "T" (space only for the shown form), then HH:mm, HH:mm:ss or HH:mm:ss.zzz. A test over every zone's skipped midnight should cover both forms, with and without times, padded text, formatDate output, and rejected tails like " 25:00", "T" alone, or a shown date followed by "T".